The red-eye action raises a sensitivity of 0 to the editors' minimum of 1. Yet 0 is a real sensitivity: it sets the red threshold at its highest (t = 50). A stored or passed value of 0 should be kept. Values below 0 should come out as 0.

Right now CActionRedEye::SetParameters clamps RedEyeSensitivity to the range kMinSensitivity to kMaxSensitivity. The test expects a sensitivity of 0 to come back as 1. That lower bound is the range the editors offer, not the range the effect supports. A sensitivity of 0 still means something, the highest red threshold (t = 50), so clamping it up to 1 silently changes what a saved or passed-in action does. I'll lower the clamp floor for sensitivity to 0 and leave kMaxSensitivity as the upper bound. Radius and darkening keep their own constants. I won't change kMinSensitivity itself, because the editors probably rely on it for their own range, and that still needs a look.

In the pixel-action edge test, the existing expectation becomes 0. I'll add a case with sensitivity -5 to pin down that negative values clamp to 0, not to 1. The radius and darkening expectations stay as they are, which shows those clamps are untouched.